The update benchmark no longer measures what the updater does. It still times "verify the package file, then extract it", and its notes say the legacy signature check maps the file whole. The updater now reads the downloaded package once, extracting it while taking its digest, and then checks the signature against that digest. A legacy signature is now checked on a sealed in-memory copy. The timing, the comparison with `minisign -V` + `tar -xzf` and the printed labels should all reflect that flow, so the 1.1× and 32 MiB targets are judged against the real behaviour.

Right now the time part of this benchmark calls verify_package on the source with the public key, the signature and "0.3.0". It records that time as verify_s. Only if that succeeds does it call extract_package into directory a. ours_s runs from t0 over both steps, and a failure is reported from extracted's error. The header comment describes step 2 as "verifying and extracting". The memory comments say the prehashed signature is read in pieces and the legacy one has the file mapped whole. The legacy printout calls that "the file mapped for the check (page cache)".

The updater has changed underneath this. extract_package can now fill in a digest of every byte it read in its one pass, including bytes after the archive's end. A second verify_package overload takes that digest and checks a prehashed signature against it. A legacy signature is checked against bytes in memory or in a sealed file. So the benchmark times two reads of the file, where the updater now does one, and in a different order. The ratio against the reference tools would describe a path the app no longer takes. The labels about the legacy case would also be wrong.

So I run the loop the way the updater does. First comes extract_package(source, a, nullptr, &read), with no step hook, since only tests pass one. Then, if that succeeds, comes verify_package(source, read, key, signature, "0.3.0"). The old four-argument verify_package still exists, and I could keep calling it before extraction. That would keep the numbers comparable with earlier runs, but it would go on measuring a sequence the updater doesn't use, so I drop it. Because the check now comes last, verified carries either the extraction's error or the check's. The failure message has to print verified's error, not extracted's.

The timings split differently now. ours_s still runs from t0 and covers the whole job. verify_s starts at a new t_check taken after extraction, so it measures only the check against the digest, which for a prehashed signature should be small. The printout needs new wording to match: "extract (taking the digest) + check", of which the check. The legacy memory line becomes "checked on a sealed memory copy mapped whole", and the header and memory comments change with it. measure_update is probably already driving the updater's own install path, so its numbers follow without change here. I should still look at it to make sure it doesn't call the old order itself.

Correctness of the digest is pinned in the unit tests. They check that the pass covers the whole package including trailing bytes, that a signature over the archive alone fails, and that a legacy signature on an unsealed file is refused with a message about a sealed copy. For this program, what matters is that it still builds against the new signatures and runs to completion on a real package. It should report a check time that is a part of the total, not added on top of it.